Opening a MIDI input can race with the input port's own thread: the stored message handler is written after that thread may already exist, so the thread can read it unsynchronised. The handler should be in place and visible before the port's thread can run.

In openInput, closeInput runs first, then an RtMidiIn is constructed and given its error callback and ignored types. Only after that is onMessage_ assigned, just before setCallback registers inputCallback with this. RtMidi passes the callback to the port's thread without a lock, and depending on the API that thread may already exist by then. So the write to onMessage_ has nothing ordering it before that thread's reads in inputCallback. Wrapping onMessage_ in a mutex would put a lock on the delivery path of every message. I would rather write it before the RtMidiIn is constructed, so that creating the thread orders the write before any read.

One side effect: if the RtMidiIn constructor throws, onMessage_ now holds the new handler, whereas before it did not. Nothing else in openInput touches onMessage_ after the write. The early failure for a negative device already happened after the assignment. I should still check that closeInput or the failure path clears onMessage_, or that a stale handler is harmless. A useful test opens an input under ThreadSanitizer while messages are arriving, reopens it repeatedly, and expects no race report and every message delivered to the current handler.